The simple distortion effect (fx type 69) has no DSP adaptor row today. The fx chain cannot run it the way it already runs the diode clipper, squeezer and dist-tone effects. It should be dispatchable by its type number like those, and included in the effect benchmarks so its cost can be measured.

Right now `findFxDspRow` switches on the fx type and returns a row accessor for each effect that has an adaptor, such as 84 for the squeezer and 70 for dist-tone. There is no case for 69, so that type falls through to whatever the default path does, which is probably a null row. I am writing a new adaptor header that follows the existing `FxSlotMfx*` pattern and provides `fxSlotMfxDistoSimpleRow()`. I am including it next to the other adaptors and adding a `case 69` in the switch. I prefer this over a more generic lookup because every other effect is registered the same way, and keeping to that makes the dispatch easy to read. I still need to check that nothing else already claims 69.

Alongside this, the benchmark file gets a `bm_disto_simple` run that drives `mfx::pi::dist1::DistoSimple` with parameter 0 set to 10.0. That gives its cost a reference point against the clipper and the squeezer. A test should confirm that `findFxDspRow(69)` returns a non-null row, and that the neighbouring types 70 and 84 still resolve as they did before.